A two-dimensional mesh that lies in a plane z = constant other than z = 0 loses its plane when its elements are cut along a level-set function. The pieces get z set to 0. Cut pieces should stay in the element's own plane, so that meshes off z = 0 work like those at z = 0.

In the LagrangeMapping constructor, the `crossing` lambda places the zero of `phi` on the edge from `pts[i]` to `pts[j]`. It uses the weight t = |phi[i]/phi[j]| and interpolates all three coordinates. It then forces `c(2)` to 0. For a mesh in z = 0 that makes no difference. For a mesh in z = 0.3, the crossing points fall out of the plane while the uncut vertices stay in it, so the cut pieces are tilted or displaced. The fix is simply to return the interpolated point as it is. Interpolating z along the segment already keeps the point in any plane z = constant, and in z = 0 it gives 0 as before.

Point location elsewhere probably needs the same treatment. Sensors give points in x and y, so they should be looked for in the mesh's plane. That is worth checking. A test should cut an element lying at nonzero z and confirm that every piece's vertices keep that z.